The source files are not laid out the same way. Some short loop bodies and if bodies sit on their own line and others share a line with their header. Some switch cases are packed onto one line and others are split. I want one consistent formatting style applied across the sources so that reviews show real changes, not layout noise.

In this form's constructor, the loop that numbers the grid rows puts its set_cell body on a separate line. In show_panel, the Closed and NoAnswer cases each sit on a single line, while the Opening case spreads its assignments and break over several lines. Other files have the same mix: the table code wraps one-statement if and for bodies, store_value packs its cases onto one line, and a few long strings and parameter lists are wrapped at a narrower width than elsewhere. The cause is probably that no single formatter configuration is being applied. The fix is to settle on one style: short single-statement loop and else-less if bodies stay on the header line, case labels always get their own lines, and wrapping happens only past a wider limit. I then apply that style to every file rather than hand-editing the odd spots here and there.

Behaviour must not change. The loop bounds (r <= state.row_count && r <= kLastRow), the palette colours and every break stay exactly as they are. A build plus the existing tests should confirm that. Re-running the formatter should then produce no further changes, which pins the layout in place.